Some tests in the suite only restate behaviour that other tests already exercise, or pin down a test hook rather than what users rely on. The repository tests should be trimmed so each one covers something distinct, keeping the suite smaller and easier to maintain.

In this file, `WritesAreObservedInCallOrder` opens the repository and installs a lambda through `SetWriteObserver` that records keys. It then writes `PathLength1`, `FilePath1` and `NumberOfLines` and expects the keys back in that order. All it checks is that the observer fires once per `WriteSetting` call, in sequence. That is a property of the hook, not of how settings are stored or read back. Ordering through the observer is probably relied on by other tests, such as the killed-save test, so this test likely adds little on its own. I want the durable-storage tests, like the bad-file and killed-save cases, to carry this file.

I could fold the check into another test, the way the first-token check can move into an existing token test. But no test here writes this same sequence, so moving it would only blur that test's purpose. Deleting it is cleaner. I still need to check whether `SetWriteObserver` has other users before deciding whether it stays. No new test is needed; the remaining repository tests must still build and pass.